Executing a one-row data change (an insert, update or delete that touches a single row) pays a dynamic_cast at every execution. The cast finds the local cursor behind the target and the table manager behind that cursor. For statements run many times over, that cast walks the class hierarchy each time, and it shows up as a per-execution cost that does nothing useful. Finding the cursor and table manager should cost almost nothing when the object is of the usual concrete class. The behaviour must stay exactly as it is for any other class and for null.

Right now localCursorOf does a dynamic_cast to TBRNLocalCursor on whatever value.GetCursor() returns, and throws a logic_error when that fails. TTableTransaction's constructor does a dynamic_cast to TBRNTableManager on the cursor's table manager. Both run every time a one-row statement executes. In practice the cursor is almost always exactly a TBRNLocalCursor or a TBRNIndexedLocalCursor, and the manager is probably almost always exactly a TBRNTableManager. So a typeid comparison against the expected exact classes can answer in one step, where a full cast searches the class graph.

I'll write a small template helper. It returns null for a null pointer, compares typeid(*object) against To and then against an optional second exact class, and uses static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses and unrelated types behave as before. The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws. The helper needs <typeinfo> and the header for TBRNIndexedLocalCursor, and the conversion from the second class to To only compiles if that class derives from TBRNLocalCursor. I choose this over caching the cast result on the cursor value, because a cache would need invalidation whenever the cursor is replaced. The same exact-type shortcut goes in at the cursor value's refresh path, where only TBRNLocalCursor needs checking.

Tests should pin down four cases. First, a plain local cursor and an indexed local cursor both resolve. Second, a subclass that is not listed still resolves through the fallback. Third, a non-local cursor still makes localCursorOf throw. Fourth, a non-table manager still yields null in TTableTransaction, leaving the rowset logic untouched.